The OpenGL text-drawing source and its neighbours (the graphics implementation, its header and the menu benchmark) do not follow the project's current formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Reformat them so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is. Clean formatting keeps later diffs small and reviewable.

In this file, OpenGL::drawChar keeps its whole body on one line. The signature of the String-taking drawSubstring overload runs past the limit, and so does the single declaration that computes left and top as 64-bit sums of x and y with translateX and translateY. None of this is wrong at runtime. The formatter now wants short functions broken onto separate lines and long lines wrapped at a narrower column. I mean to touch only whitespace and line breaks, letting the formatter decide where continuation lines align, rather than hand-tuning breaks that the next formatter run would undo. That means drawChar gets a braced multi-line body, the drawSubstring parameter list wraps before anchor, and the left/top declaration splits after the comma with top aligned under left.

The same pass has to cover the sibling files. The fill and gradient routines have the same left/top pattern. The header's override declarations and the benchmark's long calls also wrap, and a trailing comment in the constants block gets realigned. Otherwise the check stays dirty. No logic, signatures or evaluation order should move. The check is that the formatter reports nothing to change and that the existing tests and benchmark build and behave as before.